The code editor has a "colour syntax" option and lets you pick a language, but neither does anything visible: the text stays plain whatever the language, and language definitions are only stored as opaque values. We want the editor to colour its text by the chosen language, including languages embedded in it, using the per-kind colours and font styles the user has configured. An editor whose language is registered later should pick up colouring then. Editors without colouring should stay as cheap as they are now. Several appearance changes made together should also apply only once, at the end.

Right now `SetLanguage` resolves the name against the registered languages and stores it, and `SetColorSyntax` only flips `m_colorSyntax`. Nothing reads either value to colour anything. `ApplyLook` sets up style 0 from the text colours and styles, then sets the line-number and margin styles, and that is all. On the global side, `AddLanguage` replaces or appends a name/QVariant pair silently, and `Initialize` clears the list directly, so no editor can learn that a language appeared or changed.

The missing piece is a lexer. The header's contract is that a definition holding a `LanguagePtr` from the core lexer code colours the editors that use it, and any other value is kept but colours nothing. `compiledLanguage` follows that by checking `canConvert<LanguagePtr>`. I will add a `languagesChanged` signal and emit it from `AddLanguage`, on both replace and append. A new `RemoveAllLanguages` clears the list and emits only when there was something to clear, and `Initialize` calls it instead of clearing the list itself. Each editor connects that signal to `RefreshSyntax`, which is also called from `SetLanguage` and `SetColorSyntax`. That one path is how a language registered after the editor was configured gets picked up.

I could keep a `SyntaxLexer` attached all the time and hand it an empty set of languages. Instead I attach it only while there is a compiled main language. That keeps plain editors as cheap as a bare QsciScintilla. The lexer is created lazily and owned by the editor. On detach I also clear the languages, send `SCI_CLEARDOCUMENTSTYLE` so old colouring doesn't linger, and re-run `ApplyLook`. Attaching resets styles to the lexer's defaults, so `ApplyLook` has to run after `setLexer` as well. Embedded languages are resolved through `lexerLanguagesFor(main, compiledLanguage)` in the syntax lexer code, and that still needs checking. `Syntax()` returns the lexer only while it is actually attached, so callers see null when nothing is coloured.

Styles follow the layout the element indices already imply. Style k is text kind k, its foreground is colour index `ElementText + 2k`, its background is the next index, and its font style code is `m_styles[k]`. `ApplySyntaxStyles` loops from 1 up to `kTextKindCount`, since style 0 is plain text and `ApplyLook` already handles it. A kind without its own colour takes the text colour, or the palette's Text. A kind without its own background falls back to the text background, then the window colour, then the palette's Base. The global bold, italic and underline flags are ORed with each kind's own bits.

Since `ApplyLook` now does more work, a settings dialog that sets many colours in a row would redo everything each time. `BeginLookChange`/`EndLookChange` keep a nesting counter. While it is above zero, `ApplyLook` only sets a pending flag, and the outermost end applies once, and only if something was pending. The `m_lookDeferred > 0` guard stops an unbalanced end from going negative.

Tests should check the following:
- With colouring on and a `LanguagePtr` definition, `Syntax()` is non-null. Turning colouring off, or using a non-`LanguagePtr` definition, leaves it null.
- Registering the language after `SetLanguage` attaches the lexer. `RemoveAllLanguages` detaches it.
- The style fallbacks resolve as described, and the global font flags are applied.
- Nested begin/end calls apply the look exactly once. An end with no matching begin does nothing.